The Windows file-system helpers in this source file are wrapped by hand at a narrower width than the project's formatter uses. Several calls, including the UTF-8 to wide conversion, the CreateFileW calls in the open, unique-file and in-use checks, and the drive-type lookup, break across lines where the formatter would keep them together or split them elsewhere. As a result, running the formatter produces churn here, and that noise lands in unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to these platform helpers show only real changes.

Today the file works, but its layout does not match what the formatter produces. In Wide, the first MultiByteToWideChar call is split after text.size(), so nullptr and 0 sit on a continuation line. The formatter would instead break after the equals sign and keep the whole call on one line. In Open, the CreateFileW call puts nullptr at the start of the second continuation line. The formatter would pack it onto the end of the sharing-flags line. MakeUniqueFile and InUseByOther have the same kind of mismatch in their CreateFileW calls, and DriveType splits a return statement that fits on one line. These look like hand wraps at a narrower width than the configured column limit. The longest lines the formatter keeps here come out near 100 columns, so that is probably the limit.

I will run the project's formatter over this file rather than re-wrap by hand. Hand edits would only produce a third layout that the next formatter run undoes. The point is that a later formatting pass leaves this file untouched. I will also not reorganise the calls, for example by pulling the share flags or Native(path) into locals to shorten lines. That would be a real code change inside what should be pure layout, and it would make the work harder to review.

The main thing to check is that behaviour stays exactly the same. Every call must keep the same arguments in the same order: the access and sharing flags, the creation disposition, FILE_ATTRIBUTE_NORMAL, and the null template handle in each CreateFileW. The size query in Wide must still pass nullptr and 0, and the empty-root case in DriveType must still pass nullptr to GetDriveTypeW. The comments must stay attached to the code they describe, such as the one about directories being refused as on POSIX and the one about sharing violations. I will compare the token sequence before and after rather than trust a visual skim.

Nearby work is replacing setenv with portable environment and UTF-8 helpers in the directory setup. Reviews in this area will probably touch these platform files, so a clean baseline helps. No new test is needed, because nothing observable changes. The existing file-system tests should still pass, and a formatter check in dry-run mode over this file should report nothing. If the project does not already run that check, it is worth adding, so this drift does not come back.